The scale run of the share benchmark times only two merges at 8,000 and 32,000 rows: bookmarks that each arrive in a new folder, and pages that each arrive in a new list. It never times bookmarks that all share one address and come back into a folder the program already holds. That is the case where a repeated delivery must match each incoming bookmark to one stored row, so it can slow down at scale without anyone noticing. The scale run should time this case at both sizes as well and print it beside the other two.

Today `scaledMerge(int rows, bool lists)` builds a fresh data root, logs the program in and builds `rows` transfer rows. Each row is either a list named by its zero-padded index with its own site address, or a bookmark under "Bench" in its own zero-padded folder. It then calls `AddListURLs` or `AddTranBookMarks` and prints `share_merge_%dk_%s_ms` with "lists" or "folders". `scale()` loops over 8,000 and 32,000 and over the two booleans. Every address is distinct and the program starts with no stored bookmarks, so the benchmark only ever measures inserts. The matching of same-address bookmarks against rows already stored, which the link tests now pin down for a second delivery and a renamed bookmark, has no timing at all.

I want a third kind, so a second boolean would be clumsy. I'll replace the flag with a small enum of Folders, Lists and Twins. The printed name comes from an array indexed by the enum, which keeps the metric names uniform: folders, lists and twins. Inside the function I still derive a `lists` boolean, because the list path differs in three places: it builds list transfer rows, it calls `AddListURLs`, and it checks `ClientDataSet5` rather than `ClientDataSet2` afterwards. Twins goes through the bookmark path like Folders.

For the twins case the stored side has to exist before the program starts. So before `ProgramUnderTest` is built, I create the Samples directory and write `Urls.cds` with `writeTable`. It holds `rows` bookmarks named "Page i", all with one twin address, in parent "Bench" and folder "Twins", with the remaining columns filled as the test fixtures fill them. The transfer then carries the same `rows` names, the same address and the same folder, so every incoming row has a stored twin to find. That is the repeat delivery the tests describe, scaled up. This stored data is written before the program starts, and the clock starts later, so it stays out of the timing, as the header says for pairing. I write no FavFolders file for this run, and the stored rows carry folder ID 0. Whether the program opens these rows cleanly without a matching folder record, or whether the merge creates Bench/Twins itself, still needs a look when I run it.

The other two kinds must behave exactly as before. Their transfer rows and metric names stay the same, and `scale()` still runs Folders then Lists at each size before Twins and stops at the first non-zero code. The usage comment at the top needs the new metric family and a sentence about what the twins merge holds.

Correctness of the twin matching belongs in the link tests: a second delivery, the same or with one bookmark renamed, leaves one row per bookmark. Here the benchmark should at least fail on an inactive merged dataset, as it already does. If the post-merge checks count rows, the twins case should still end with `rows` bookmarks, not twice as many, and that is worth confirming.